The FLV/RTMP push code in namespace qb mixes naming styles. Helpers such as videoSeqHeader, videoNALU, pumpAudio and the Pusher private methods use lowerCamel, while public methods use PascalCase. The names should follow one PascalCase convention so the code reads consistently and matches the project style.

This file builds the FLV video payloads. videoSeqHeader wraps an AVC decoder configuration record behind the fixed 0x17 0x00 0x00 0x00 0x00 header. videoNALU turns an Annex-B access unit into length-prefixed units in `out` and returns false when no unit is left. Both are free functions in qb named in lowerCamel, and videoNALU also keeps "NALU" in capitals. The surrounding code already uses PascalCase for Pusher's public methods and for the connection methods Pusher calls, such as WriteMetadata and WriteVideo, so these names stand out. I'm renaming them to VideoSeqHeader and VideoNalu, writing the acronym as an ordinary word the way other names do. Only the names change: the signatures and bodies stay the same.

The declarations in the header have to change with these definitions. So does every caller, which is mainly Pusher::WriteFrame. While I'm there I'm renaming the matching audio helpers and Pusher's private methods, along with parseIngestURL and connectPublishStream, for the same consistency. There is a trap with pumpAudio: the member and the free function share a name, so the member has to call qb::PumpAudio with the namespace qualifier, or lookup would find the one-argument member and the three-argument call would not compile. Behaviour doesn't change, so the existing tests only need their call sites updated. They should still check the header bytes and the false return when no units remain, and a clean build with any leftover callers probably caught elsewhere.